When the default soundfont is a file FluidSynth's own loader refuses, Debian's FluidSynth retries it with libinstpatch. That logs a GLib critical straight onto the host's standard error, which the caller cannot stop. Worse, the synth still looks usable at probe time, because the only check is of the file's header and size, and it then fails on open. I want loading to print nothing. I also want an unloadable default soundfont reported up front as the reason the synth isn't listed, with a clear message.

Today every caller calls fluid_synth_sfload directly: openSynth for the port and renderOpen for offline rendering. silenceLibraries quiets FluidSynth and ALSA when probing fails, but the libinstpatch fallback logs through GLib's default domain, which silenceLibraries doesn't cover. synthUnlisted relies only on soundfontProblem, which reads the RIFF header and checks the declared size against the file. A file that passes that check but that FluidSynth still rejects slips through, and openSynth then fails at open instead of the synth being left off the list with a reason.

I'll add a shared loadSoundfont in the posix glue. It calls silenceLibraries, installs a no-op GLib handler on the null domain for G_LOG_LEVEL_MASK | G_LOG_FLAG_FATAL, runs the load, and removes the handler afterwards. GLib handlers are process-wide, so I can't leave mine installed. Scoping it to the load is the narrowest option, with one cost: a message another thread logs to that domain during the load is dropped too. I'll say so in a comment rather than pretend otherwise. openSynth and renderOpen both switch to the helper, and renderOpen's message becomes "is a soundfont FluidSynth cannot load".

For the probe, loadProblem builds a throwaway synth with synth.dynamic-sample-loading set, so samples stay on disk and the check is cheap, then tries the load. If settings or synth creation fails, I return empty rather than blame the file, because that failure isn't the soundfont's fault. synthUnlisted tries loadProblem only when soundfontProblem finds nothing, and caches the result in its static. A test should check that a header-valid but unloadable soundfont yields that message and that nothing reaches stderr.